The command-line converter cannot write a track out as plain-text tablature, and it cannot read such a text file back in. The desktop program already handles text tablature, but scripts and batch users can't reach it. Someone should be able to write one track of a song to a .tab or .txt file. They should be able to pick which track and how wide the lines are. They should also be able to turn a text tablature into a new song and choose how its durations are read. Bad files and bad option values should end with a clear message naming the file or argument, and a failure status.

Today the converter's format table covers songs, MIDI, images, wave and MusicXML, but it has no text tablature entry. A .tab or .txt name for either side has nothing to dispatch to. The GUI side already has the pieces. There is an exporter that turns a track into lines at a column width, an importer that reads text tablature into a track with duration options, and result codes for "nothing found", "a later block has the wrong number of lines" and "too many measures". The command line only needs to reach these and report their faults the way the other formats do.

I plan to add .tab and .txt rows to kFormats, both sharing the same reader and writer. The writer first checks that the requested track exists. If it doesn't, it says so and returns 1, before anything is written. The column width comes from the option, or else from the settings. The reader has more to do, because a text file carries no tuning. It counts the lines of the first block and refuses the file if no block is found. It also refuses a string count below 4 or above MaxCordes. Otherwise it starts a fresh song, gives track 1 standard tuning for that many strings, and imports into it. I build a new song instead of importing into the current track as the GUI does, because on the command line there is no current song to add to.

Three options are needed. --track picks the track to write and defaults to 1. --columns sets the line width, limited to 40 to 999. --tab-durations takes variable, variable:N with N from 1 to 8, half, quarter, eighth or sixteenth. These go into Arguments and the Option enum and are described in the help text. They should follow the existing pattern for scoped options such as --width. A bad value gets "invalid value 'X' for --Y". An option used where it does not apply gets "--Y applies only to ...". --columns applies only when text tablature is written, and --tab-durations only when it is read. That means --tab-durations is refused even when the output is .tab.

The edge cases I care about are these. A file with no tablature at all, such as plain lyrics, must fail. A first block of three lines is too few strings to make a track. A later block whose line count differs from the first must fail, and the message carries the offending line number. The --track check must not leave a partial file behind, so the write has to stay atomic and happen only after the check passes.

For the tests, the usage table gets these rows: --columns 39, --track 0, --tab-durations slow, --columns with a PNG output, and --tab-durations with a .tab output. A round-trip test writes tablature-elements.tx4 at 60 columns. It checks that no line is longer than 60 and that a string line starts "E||---0---". It then reads the file back with quarter durations and dumps the result, checking for six strings in standard tuning. A table of bad inputs follows: lyrics, three lines, and a mismatched later block. Each must exit with status 1, and stderr must contain both the file name and the expected message key.

Finally, asking for a missing track, 9 here, must exit 1 and create no x.tab.